The company, employee and vehicle windows reach straight into the storage layer. They hold recordset cursors, read columns by name, and drive edit, update and addNew calls themselves. Every form therefore repeats row-mapping details and depends on how records are physically stored. I want these windows to get, save and add records through the workspace's record-level interface. Behaviour must not change: empty boxes stay empty for null fields, a new company still gets its language, and the employee list still reopens after a company loads. Storage can then change without touching the forms.

Today CompanyWindow overrides cursor() to hand back workspace().store().companyRs(). loadFields checks that the recordset is open and has a current row. It then pulls twelve columns by name through a small field() helper that runs each raw Value through cStrX. A null column comes out as an empty box. Dealership comes from store::readCompany, and the language code comes from the raw "Language" value. updateRecord reads the stored company again to compare Dealership, Name1 and AveCostCurr, and writes back with edit, writeRecord and update. newRecord does addNew, sets Language, calls update and sets the bookmark to lastModified. The employee and vehicle windows follow the same pattern.

The trouble is that the form knows column names, null handling and cursor mechanics. The same concerns are spread across three windows. My plan is to replace the cursor() override with recordKind(), which returns RecordKind::Company, Employee or Vehicle. The base window can then ask the record service for the right kind instead of holding a Recordset reference. Loading goes through service().storedCompany(), which returns an optional stored record. It carries the typed Company plus a way to ask isNull(field). I could have read a typed Company and formatted each member directly. That loses the null information, though: an unset PayPeriods would show as "0" where today it shows nothing. So I keep a shown() helper that returns an empty string when isNull reports true, and otherwise formats the typed value through cStrX. The integer fields get wrapped with a small lambda into an int64 Value so that they format the same way the raw column did.

For Prov, the Dealership checkbox and Language I read the typed fields directly. This matches how the old code already handled Dealership, since the old code did not blank it on null. Prov now comes from c.Prov instead of cStrX of the raw column, and I expect that to give the same text for a stored string. After loading, the employee recordset reopen becomes service().reopenEmployees(), and records().employeeChanged() follows as before.

In updateRecord I fetch the current stored company, and return early if there is none. The old code assumed a current row there. fixEmployeeRecords and fixVehicleRecords now take the service instead of the Store, so their signatures need changing elsewhere. The old AveCostCurr null check passes std::nullopt when the field is null and the typed AveCostCurr otherwise. Saving becomes service().saveCompany(c). newRecord becomes service().addCompany with "F" or "E", chosen by session().french. The service has to leave the new row current, which the bookmark to lastModified did before, because showRecord runs right after.

The employee window needs the same shown() treatment for its pay-period and taxable-benefit boxes. The double-click that positions the vehicle recordset becomes service().moveTo(RecordKind::Vehicle, row). The vehicle window swaps currentEmployee and currentCompany for service().employee() and service().company(). The headers change their override from cursor() to recordKind() const, and the base class must declare it. I still need to check the base class and the delete paths that may use cursor().

Tests should pin down several things. A company with null numeric fields loads as empty boxes rather than zeros. Saving round-trips every field. Adding a company sets Language by session language and makes it current. updateRecord still passes nullopt to fixVehicleRecords when the stored AveCostCurr is null. Changing Dealership still propagates to employee records.